The form's Tidy controls do nothing yet. Clicking the run button does not start Tidy, and clicking the Tidy path label does not let me find or change where Tidy is installed. Both are needed so users can point the program at their Tidy install and run it from the dialog without leaving it. The link labels (author email, homepage, Tidy project, download) should keep working as they do now, and so should the option-set controls, including when a control also has a click action.

Today WireEvents fills clickHandlers_ with OK, Cancel, the shared option-set save buttons, the checkbox handlers and the four link labels. No entry exists for bRunTidy or lTidyPath, so clicks on them are dropped. The header is gaining lTidyPathClick and bRunTidyClick, along with a folder browser and helpers for asking the user and showing run output, probably implemented in the runner sources. This file needs two more map entries. I am also moving the link-label entries up so the actions that leave the dialog sit together above the option-set section.

OnCommand needs more than the new entries. On BN_CLICKED it looks up the control name, and if nothing matches it returns before OnOptionCommand. When a handler does match, it sets sender_, dispatches, clears sender_, and still falls through to OnOptionCommand. So a click reaches option handling only if the control has a click handler. The early return looks like a bug that goes unnoticed while the handled controls are few, and I would rather not depend on it as more controls get handlers. I am wrapping the dispatch in a conditional so OnOptionCommand runs for every command that gets past the Updating guard, handled or not.

Tests should check that clicking bRunTidy and lTidyPath reaches their handlers with sender_ set during the call and cleared afterwards. A click on an unmapped control should still reach OnOptionCommand. Nothing should dispatch while optionSets_ reports Updating. I also want to check whether OnOptionCommand expects to see clicks on controls that have no handler.